The test helpers set up, read and tear down a 24-bit top-down memory bitmap by hand in more than one place. The pixel-sampling draw helper in the control tests does it, and so does the screenshot saver. Each copy repeats the BITMAPINFO setup, the stride arithmetic and the select/delete cleanup, which makes it easy for the copies to drift or to leak a GDI object. The bitmap handling should be shared, and test code should be able to draw a view into it, optionally over several paints. The pixels read back must not change.

Today DrawAt builds a BITMAPINFO with a negative height and 24 bits per pixel, creates a compatible DC and a DIB section, and selects the bitmap. It calls IViewObject::Draw over a RECTL of the requested size, flushes GDI, and walks the rows with a 4-byte-aligned stride to turn BGR bytes into COLORREF. Then it unselects and deletes everything. SaveScreenshot carries nearly the same block. The real differences are that it creates the DC compatible with the screen, fills the bitmap with a BitBlt from the screen rather than a Draw, and uses the bits for a WIC encode. The duplication is the problem: two copies of stride math and cleanup ordering.

I'll add a small RAII DibSection in the shared test support. It takes the width, the height and an optional DC to be compatible with, and it exposes dc() and Row(y). The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted so the handles cannot be released twice. Next to it goes DrawView, which runs Draw into the section and calls GdiFlush before returning. It takes a paint count and calls RedrawControl through the control's IDispatch between paints, matching tilvo-render's --paints. DrawAt passes nullptr for the control and keeps the default of one paint, so CallMethod is never reached there. It still reports the HRESULT through the optional out parameter.

I also want SaveScreenshot to release the screen DC, which it should do once the blit is done. The stride in Row must equal the old (width*3+3)&~3, and the BGR-to-RGB byte order must stay the same. The existing pixel tests should keep passing unchanged, and that pins the conversion. Widths that aren't a multiple of four are the case that exercises the padding.